Two things go wrong with top-level windows on the Qt desktop. When the user maximises or minimises a form through the desktop, GetWindowPlacement can report the maximised size as the window's normal position, because the desktop may resize the window before it says the state changed. The normal bounds should be the ones the window had before. Also, dialogs that are popups with a caption but no sizing frame can be resized by the desktop like sizeable forms. They should keep a fixed size.

The surface widget's event handler updates `W->Minimized` and `W->Maximized` on a window-state change. The window keeps a rectangle for its last normal placement, which `SetWindowPos` records whenever the window is neither minimised nor maximised. The trouble is ordering. The desktop can resize the window first, and that resize goes through `SetWindowPos` while `Maximized` is still false, so the maximised bounds get saved as the normal ones. Only then does the state-change event arrive. Qt's `normalGeometry()` still holds the bounds from before the resize. So when the new state is minimised or maximised, I overwrite `NormalRect` from it. I do this only when `normalGeometry()` is valid; a window never shown in the normal state leaves the recorded rectangle as it is. Trying to delay or undo the write in `SetWindowPos` would mean guessing whether a resize is about to become a maximise, so trusting Qt here is simpler.

The second problem is the frame test. The test for "the desktop draws this window's frame" is now spelled out in several places. `FlagsFor` uses "popup without a full caption". `CreateSurfaceWidget` and `SyncSurfaceWidget` use "no sizing frame and not a popup" to decide on a fixed size, which misses a captioned popup such as a dialog with no `WS_THICKFRAME`: Qt lets the user resize it. I route all three through the window's `FramedByDesktop()`. The nonclient code already uses that same rule for the frame it draws itself, so sizing, window flags and painting now agree. For top-levels the `FlagsFor` condition comes out the same as before, so only the fixed-size decision changes in behaviour.

Tests should pin down the following. After a desktop-driven maximise or minimise, `GetWindowPlacement` returns the earlier bounds. A captioned popup without a sizing frame ends up with a fixed size, while a captionless popup does not.